In the Graph Variable Selection dialog, each graph can show a fitted curve and a trend line, but there is no way to ask for the confidence band or the prediction band around the fitted curve. Users who have run a fit want to see the uncertainty around the curve directly on the scatter graph. Each graph should offer these two bands as separate choices. They belong to the fitted curve, so they should be available only when that graph's curve is ticked. They should clear when the curve is unticked or an axis changes, and whatever the user picks should be drawn.

Right now the constructor builds a small grid for each graph. It holds the X and Y check boxes with their read-only line edits, then "Fitted Curve" on row 2 and "Trend Line" on row 3. The fitted-curve box only calls selection_.SetFittedCurve(k, on). ShowGraph(k) syncs the overlay boxes from the selection, with the signals blocked so the syncing does not write back. The dialog has nowhere to hold a band choice, and nothing reacts when the curve is toggled.

The selection model gets the band state: SetBand and HasBand, keyed by a Band enum with Confidence and Prediction. SetBand refuses a band unless the curve is on. SetFittedCurve clears both bands whenever the curve ends up off, and Toggle clears them with the other overlays. So the dialog does not need to enforce any of this itself. It only has to mirror the model. I add confidenceBand and predictionBand check boxes to GraphControls. They go in a small indented vertical layout on row 3, directly under the curve, so they read as part of it. The trend line moves down to row 4.

The part that needs care is feedback. When the curve is unticked, the model silently drops the bands, but the band boxes would still look ticked and enabled. I could have the fitted-curve handler change the band boxes directly. Calling ShowGraph(k) after SetFittedCurve is simpler, because ShowGraph already knows how to bring every overlay box in line with the selection. I extend ShowGraph to check each band box from HasBand and to enable it only when FittedCurve(graph) is true. I also add QSignalBlockers for both new boxes, like the existing ones, so that setting them does not call SetBand again. ShowGraph also blocks the fitted-curve box itself, so re-entering from its own toggled handler does not loop. Both band boxes share one connect loop over a pair of (box, band) values, so the two handlers cannot drift apart.

Edge cases. Before a fit, CanFitCurve is false, so the curve stays unchecked and both bands stay disabled. Changing an axis goes through Toggle, and the bands are already cleared by the time ShowGraph runs. If the model turns down a curve request, FittedCurve stays false and the bands stay greyed out. Beyond this dialog, the document's GraphChoice needs confidenceBand and predictionBand fields. SetupScatterPage has to copy them into ChartData, and only when the curve is on. The graph page needs a band level taken from the regression confidence level so the bands can be drawn, and the dialog's class comment should mention the bands.

Tests should pin down the following. At the model level, SetBand before the curve has no effect. Unticking the curve clears both bands, and re-choosing an axis clears them too. At the dialog level, the prediction band is disabled until the curve is checked. Checking the curve enables both band boxes. A chosen prediction band reaches the document as predictionBand 1 with confidenceBand 0, and its lighter colour appears in the rendered graph window.